Lists sent to the printer do not look right. The page-length setting that opens the job is not followed by a carriage return, and the title and subtitle at the top of each page print in the same plain type as everything else. On the printer they should stand out in condensed, double-width type, and the whole header layout should stay fixed. The same lists written to a file must stay free of printer control codes and must not end with a closing ruler line, because those files are viewed on screen and compared against reference copies.

Today the port test for list 4.6 sets QUIRMEDA_PRINTER, drives the whole list, and checks that the port output begins with ESC 'C' 0x11. That checks only three bytes, so nothing pins what follows the page-length command. Apart from the 'Página' markers, the form-feed count and the box line, the test says nothing about how the header is printed. As far as I can tell the titles go out with no emphasis codes at all, which is what needs to change. The code that writes the header and the page-length escape still needs a look before I settle where the new bytes belong.

The printer side needs two things. First, a CR right after the page-length command, so the port output opens with ESC 'C', the length byte, and '\r'. Second, the title and subtitle lines get SI and SO just before the text and DC2 and DC4 just after it. The rest of the header stays plain: the date and page line, the column heading and the ruler under it. On each new page the title gets the same wrapping, so a six-page list carries the wrapped title six times. The form-feed count stays at six, one between each pair of pages and one at the end.

The file output is the risk. Lists written to a file are compared against goldens and shown in the viewer, so the emphasis codes have to be added only on the port path. A file must never contain 0x0E, 0x0F, 0x12 or 0x14. I'll also check in the file test that no run of 79 dashes appears, so no closing ruler gets into the file by mistake. If the goldens still match unchanged, that confirms the file path is untouched.

For tests, I'll extend ListFileTest.TheListIsWrittenAndShown with those two negative checks, so every list case covers them. In PagesOfThePortAndOneHeaderInTheFile I'll check four opening bytes instead of three, and count occurrences of the wrapped 4.6 title. To count, I'll add a small helper that finds non-overlapping matches by stepping past each hit.

I'll add a dedicated test for list 4.2 with MMEMIMPWIN set to "-". It compares the full header byte for byte: ESC 'C' 'H' CR, a CRLF, five spaces, the date 'Fecha : 15-03-16' padded to column 60, 'Página :  1', a blank line, then the 13-space margin before the wrapped title, the wrapped 'DECLARACIONES ORDINARIAS' subtitle, the column heading, and a 53-dash ruler. It also asserts exactly two SI SO pairs, meaning one page, and that the output ends in form feed then CR. Writing the header out in full catches stray spacing that a substring search would miss.

To point the printer at a file in that test, I'd rather use a small scoped helper from test support than copy the setenv/unsetenv pair again. That way a failing assertion can't leave the variable set for later tests. If that helper doesn't exist yet, it probably needs to be written, with a method that reads back the captured bytes. The viewer must still show nothing after printing, so both port tests keep their check that viewed() is empty.